If the trash fullness field in the extras window is left empty when the window closes, the value is saved as 0. That makes every trash empty itself at each quit. An empty field should keep the current fullness setting, as the auto-delete days field already does.

In Event_Close, the days value is already guarded. When AutoDeleteField is empty after trimming, the code keeps app->AutoDeleteDays and does not parse the field. The comment just above that guard explains why: an empty field read as 0 would make the next launch delete every item. The fullness value gets no such guard. It goes straight through fieldValue(AutoFullField, 0, 100), which probably turns empty text into 0 because 0 is the lower bound. A fullness threshold of 0 would then empty every trash each time the program quits.

The fix is to copy the days guard's pattern. If AutoFullField's trimmed text is empty, I keep app->AutoDeleteFull; otherwise I call fieldValue with the same 0–100 range. I add a short comment tying it to the comment above. I use trimming the same way so a field holding only spaces also counts as empty. An explicit "0" still gets through on purpose. A test should close the window with the fullness field empty and check that AutoDeleteFull is unchanged, and should also check that a typed value is still saved.